When a sync runs over selected lines, entries that were deleted on one side since the last sync are simply copied back without asking. Sync should first ask the user whether to delete them on the other side as well, copy them back, or leave them out. The user needs to know how many of the selected lines are affected, just as they already do for files changed on both sides.

The list-line helpers already hold CountBothChanged. It walks the selected flags and counts the lines whose row in form.listModel has bothChanged set. The sync handler uses that count to ask about conflicting files. For the new question about entries deleted since the last sync, the sync handler needs the same kind of count over the selected lines. The message should say "N Datei(en) wurden seit dem letzten Abgleich … gelöscht". I add CountDeletedSinceSync as a sibling with the same loop shape, so the two counts stay consistent and cheap.

The test for a deleted entry is DeletedSinceSync applied to the row. It probably lives with the delete-there logic, so I include ops/DeleteThere.h and don't re-derive the condition here. If the sync side and the count used different rules, the number in the prompt would not match the rows that get marked or left out. Only selected lines count, and a folder and its files each count as a line. The test expects 3 for a.txt, ordner/ and ordner/b.txt. The header also needs the declaration. The tests should pin the count in the question text and check what each answer does to both trees.